This dialog's source file, and several others near it, do not follow the project's agreed C++ formatting. Some lines run past the column limit. Constructor initialiser lists and class opening braces are laid out in more than one style. Wrapped arguments and ternaries are misaligned by a column or so. The result is noisy diffs and a formatter check that complains about files nobody meant to touch. The files should be brought into line with the formatter's output, with no change at all to behaviour, to translatable strings or to the user interface.

The chooser dialog code compiles and works, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit. Among them are the tooltip on tbFavorites, the kNodeHint declaration, and the ChangeFolder line that picks between FolderBrowser() and BrowseHistoryFolder. Other statements were wrapped by hand in a style the formatter would not choose. Examples are the acDeleteFile action and the client width sum in FitColumns. A few continuations are simply off by one column or more: the ParentFolder branch of the ternary in Initialise by one, and the environment argument of RunUpdaterAsking in RunUpdaterCommand by six. Since the formatter's rules own all of this, I treat it as a reformat of whole files, not a set of hand edits.

The same drift shows up elsewhere. In the win-check dialog, a && sits at the end of a line, where the configured style puts binary operators at the start of the continuation. Range-for headers and connect calls there run long. In the online-services file, long translate() concatenations sit on a single line. The pick label and index grid classes have the same class-brace and initialiser-list inconsistencies. I run the formatter over each affected file instead of fixing only the one I happen to be in. That way the check passes project-wide, and later diffs show only real changes.

The formatter's choices here are consistent. Class definitions such as tClickLabel get their opening brace on its own line. Constructor initialisers that fit go onto one line after the signature, as in tChooserTreeModel, TQvhOpenForm and tClickLabel. An empty body that fits collapses to {} on the same line. Long assignments break after the = and indent the right-hand side. I keep whatever the formatter emits instead of adjusting by hand. Hand tweaks would just be undone on the next formatting pass, and that is the drift I am removing.

The part that needs care is the translatable text. The TaskMessage prompt in Choose is two adjacent string literals inside one tr() call. Reformatting only re-indents them. The compiler still joins them into one string, so the source text the translation tools extract should not change. I still want to confirm the extracted catalogue is unchanged. kNodeHint's QT_TRANSLATE_NOOP moves to a continuation line, and its context and text stay the same. Likewise, tOnlineServices keeps the same contexts and strings in its QT_TRANSLATE_NOOP and translate() calls. Only the whitespace around the call arguments changes.

Nothing else should change. The tab-order list in TWinCheck is re-laid out as a column grid, and I check that the widget order is unchanged, since setTabOrder depends on it. The boolean in HistoryUsable keeps the same operands and precedence, and only the line break moves. The TaskMessage arguments, the Delete File shortcut, and the FitColumns arithmetic keep their tokens in the same order.

For verification, a clean build and the existing tests are enough to show behaviour is the same. I also want a formatter dry run in check mode on the touched files to report nothing, so the result stays settled. A before-and-after comparison of the extracted translation source strings should be identical, because a reformat should never force translators to redo work. If the project has no automated formatting check yet, that is worth adding separately. Without one, this drift will come back.